When the list is sorted by any column other than the name, descending, the scan root's own row still sits at the top. Sorting by name descending already puts it at the bottom. The root row should lead when ascending and end the list when descending, whatever the column, so that flipping the direction behaves the same everywhere.

In TListModel::Sort, the branch for columns other than the name builds Keyed from the rows, stable-sorts it with Before, then finds the kTop row in Order. If that row exists, it is written into Order.front(), and the sorted keys fill Order from offset HasTop. Ascending is never consulted there, so the root row is pinned first in both directions. The name-column path, judging by the existing test, already sends it last when descending. I keep the sorting itself untouched and only make the root row's slot depend on direction. Ascending puts it at Order.front() and starts the fill at index 1. Descending puts it at Order.back() and starts the fill at 0. With no kTop row the fill starts at 0 either way. That still relies on Keyed holding every row except the root one, which I should confirm. The comment about the root row needs rewording to match.

The test should click column 2 while descending and pin the whole first column. It checks that Top ends up last, and that rows with equal keys keep their relative order under the stable sort.